The first-run test spends ten seconds checking that the getting-started page never flips hasCompletedFirstRun to true after writing false. The wait is long, its justification about a running permission watch no longer fits, and it proves little. The check should finish quickly while still showing the verdict holds once the running copy has nothing left to process.

Right now the test waits for hasCompletedFirstRun to read false, then calls QTest::qWaitFor for a flat 10000 ms. It passes only if the value never becomes true in that time. The comment says this covers the page's permission watch. In this setup screen capture is granted, so probably no permission watch runs at all. Most of those ten seconds are dead time, and the window is still an arbitrary guess rather than a point where the program is known to be idle.

I want a real synchronisation point instead. m_run.secondStartEnds() starts a second copy and waits for it to be answered. Once that returns, the running copy has worked through everything it had queued before it, including any pending settings write. After that, a short grace catches any late write, so I'm adding a named verdictGraceMs of 1500 at the top beside timeoutMs. Both calls go inside QVERIFY, so a failed second start fails the test rather than being skipped over. I'm also rewriting the comment to say why no watch applies here. The other assertions and the keycode2 ungrab stay as they are.